When a script reads the root element's innerText or outerHTML from a page shown in a browser widget, the result is built from Qt's rewrite of the document, not from the page itself. Qt turns the ideographic space U+3000 and no-break spaces into plain blanks and collapses them. Table cells lose the separation a browser gives them, and outerHTML is Qt's own HTML dialect. Scripts that compare or extract page text therefore get something other than what a browser reports. The wanted result is that pages loaded from their GBK markup read as a browser would render them. A document whose content is replaced later should read its new content.

Today ReadRootProperty works only from the QTextDocument. For innerText it takes toPlainText(), strips U+FFFC so pictures leave nothing, and converts the result to GBK. For outerHTML it returns toHtml(). Both are lossy. Qt normalises whitespace on import, so "　　甲&nbsp;&nbsp;乙" no longer keeps its spaces. Table cells come out as Qt lays them out, not tab-separated, with blank lines between blocks. The page's real markup is already gone by the time the accessor runs, so the fix has to keep that markup beside the document.

I'll attach the GBK bytes to the document as a dynamic property through a new SetDocumentMarkup. The root properties are then read from a parsed tree. If the property exists, the page is parsed with ParseGbkPage. Otherwise, for documents never given markup, toHtml() is parsed into an HtmlTree. In both cases innerText comes from the InnerText walker and outerHTML from OuterHtml. The GBK-page parsing already lives in the EPUB exporter's libxml code, so it makes sense to move it into a shared HtmlTree and use it in both places rather than write another parser. Storing the markup on the document itself, not in the accessor, lets it follow whichever accessor attaches later.

The edge case that worries me is staleness. If setHtml or an edit replaces the content, the stored markup would describe a page no longer shown. I'll connect contentsChanged once, as a single-shot connection, to clear the property. That raises a question I still have to check: does layout or picture loading emit contentsChanged? If it did, the markup would be dropped at once. So the test calls document()->size() before reading, and expects the page's text to survive it. The test should also pin down several outputs. The U+3000 and doubled no-break spaces must be kept, a picture paragraph must give a blank line, and table cells must be joined by a tab with CRLF line ends. outerHTML must start with "<html>" and contain the cell's td. After a fresh setHtml, innerText must give the new text. Callers that load pages into browsers still need to call SetDocumentMarkup; I need to find them.